Writing the weighted frequency output is slower than it needs to be. Both the per-point CSV column "frw" in WritePoints and the "frw" grid normalisation look up each weighted set's frequency data again for every point, and for every grid cell, inside the inner loop. With many points, a large grid, or several weighted sets, this repeated lookup adds avoidable cost. The output values must stay exactly as they are now.

At present WritePoints builds `order` from WeightOrder() once. Then, for every point n, and for every entry in the order, it calls Set(order[i].set) to reach `pfrh` before indexing it at n. Normalised does the same for the "frw" token. For each (i, j) cell over nx by ny, and for each group g, it calls Set(order[g].set).frh before AryPtrX. The set a group refers to does not depend on the point or the cell, so the lookup repeats the same work np or nx·ny times. I don't know how costly Set is, probably a search by id, but taking it out of the loop is cheap and safe.

My plan is to resolve the pointers once, right after WeightOrder() returns. That means one vector of `const std::vector<float>*` for the point path and one vector of `AryDesc*` for the grid path, indexed the same way as `order` and `h`. I'll leave WeightedFrequency and the existing `h` buffer alone. This relies on the sets and their frh/pfrh storage not being reallocated or replaced while either loop runs. Nothing inside the loops changes them, but I should still confirm Set returns a stable reference. With an empty order the loops do nothing, as before. A test should compare the frw column and the normalised grid against earlier output, with more than one weighted set, and check they are bit-identical.